The registration tool's fixed options are written out by hand in several test files: the unit test for the register command, the fuzz/property check, the end-to-end daemon tests and their installation helper. Each file keeps its own copy, as a command string, an argument list or both. If the options change, every copy has to be edited in step. I want one shared statement of the expected command line that all the tests use.

Right now the build_register_command test keeps a local `options` string. Inside its loop it also builds a vector that spells out each argument again: the tool path, then --type, --url, --attributes=(vse=gadbI) with the shell's quotes already gone, --lifetime=600 and --address=0. The daemon test helper has its own `tool_options`. The property check has its own `options` view. GivesTheToolItsFixedArguments writes the arguments out line by line as well. So the shell-quoted string and the unquoted argument list each appear more than once, and nothing ties them together.

I will include the shared header with `expected_options`, the quoted option string, and `expected_arguments`, the words the shell should produce from it. Then I drop the local constant. The command check becomes `c.tool_word + " " + std::string(expected_options)`, so it works whatever type the header gives. The expected words start with the tool path under the root, `c.root + "/../bin/trindlet"`, and then `expected_arguments` is appended. The test still has to pin two things. The rendered command must equal the tool word plus the options exactly, for every root case. Splitting it with shell_words must give the tool path followed by the shared argument list.